Some calculation forms offer a section shape through a drop-down, such as rectangle, T, inverted T, I, tension or compression. The drawing beside the inputs does not change when the shape does, so it can show a different section from the one being calculated. The drawing should follow the picker, both when the user picks a row and when the form sets the selection itself. Every new section drawing has to render properly. Help buttons should show their own label as a tooltip, and opening help should land on an existing local page.

Right now the dialog builds a single QSvgWidget from `decl.picture` and never touches it again. A combo box's `activated` signal only forwards to `form_.onSelect`. `setSelection` changes the index inside a signal blocker, so nothing else reacts to it. Forms with several section shapes therefore keep showing the first drawing. The help button also has a fixed tooltip for "calculation length" whatever its label says.

I plan to keep a pointer to the picture widget and let the form declaration name which picker drives it (`picturePicker`, where 0 means none). The drawing for a row is then `decl.picture` plus the row index, since the new Sls pictures are listed in order in `tov::Picture`. An explicit table in each form would also work, but the offset keeps the declarations short. The cost is that the enum order becomes part of the contract, which I accept. The update must run both from the `activated` handler, after `onSelect`, and from `setSelection`. The signal blocker stops the signal, so that second call has to be made directly. Edge cases to handle: a form with no picture, so the pointer is null; a picker that is not the declared one; and `selection` returning -1, which I clamp to 0. If an offset falls outside the enum, `pictureResource` returns an empty string and I leave the current drawing alone. I store the loaded resource path as a "resource" property on the widget, because QSvgWidget cannot report which file it loaded and tests need to read it back.

Tests should cover three things. First, every new Sls kind renders as a valid SVG of at least 150 on each side. Second, for each registered form that has a `picturePicker`, the initial resource equals `pictureResource(s.picture)`. Stepping through the rows from last to first, so each step really is a change, and emitting `activated` must yield `s.picture + row` each time. Third, at least one such form must exist, so the test cannot pass without running.

The help-button test currently assumes every page is L0.htm. It should instead take the control's declared page, swap a .chm suffix for .htm, and compare that against the path the click opens. It should also check that the file really exists next to the executable, which needs QFileInfo. I still have to confirm that `helpPageName` does the same suffix swap, and that the new SVGs are listed in the resource file.